After the bus wakes a waiting participant, Wait is supposed to keep waiting until the frame that caused the wake-up has fully passed the wire, as a real receiver would. Today it can return too early. It looks up the frame this participant reads next, and that is not always the frame that woke it. A Read right after Wait can then find nothing yet. Waiting should end only once the waking frame is readable, or when the deadline comes. Simulations that rely on Wait-then-Read timing depend on this.

PrepareWait loads shm->wakeWord first, then peeks. If Peek reports Empty, Wait does a FutexWait on that word. The word changes when a frame is placed on the bus, which is before its last bit has passed. So after the futex returns, Wait tries to sleep until that frame's doneAt. It finds the frame through ticket.nextSeq, which PrepareWait sets to cursor_ after the peek. cursor_ is this participant's read position, not the number the sender will give the next frame. The two can differ, probably when the participant skips frames or trails the bus. When they do, PassingTime looks at the wrong slot. That slot may hold an old frame whose time is already past, or its slot.seq may not match, in which case PassingTime returns false. Either way Wait returns before the waking frame can be read.

The number I need is the one the next sent frame will get. That is shm->nextSeq, read in the same place as the word, before the look. Any frame sent after that point both changes the word and takes that number or a later one, so the first frame that can wake us is exactly ticket.nextSeq. Reading it with acquire next to the word load keeps the two consistent.

I'm also replacing PassingTime's bool-plus-out-parameter with PassesAt, which returns the time or 0. The bool form invited callers to treat "not there" as "no wait". With 0 as the sentinel, a plain passes > NowNs() check handles every case. PassesAt returns 0 if shm->nextSeq is still at or below seq, meaning the frame has not been sent: the futex timed out or woke spuriously. It also returns 0 if the slot's seq no longer equals seq + 1, because the frame was overwritten and is long past. The seqlock-style re-read after the fence stays the same. The header needs the new declaration, and the ticket field's comment should now say it is the number the next frame sent will get. The sleep stays capped at deadlineNs.

A test should pin down the failing case. Set up a participant whose read cursor differs from the bus's next sequence number, have it PrepareWait and Wait, and have another participant send a frame. Then Wait must not return before that frame's done time, and a Read right after must get the frame. A timeout with no frame sent should still end at the deadline.